Saving a profile whose serialized content is larger than the loader accepts currently succeeds. The file then fails to load later as "too large", and the previous good file has already been replaced. Saving should refuse such content up front, report that it is too large, and leave the existing file untouched.

Right now saveAs serializes with toBytes() and hands the bytes straight to a QSaveFile. Nothing compares their size against MaxFileSize, which is the limit loading enforces. A profile with a huge value is written out fine, and the next load reports it as too large. The user learns of the loss late, after the earlier contents are gone. The fix is to check bytes.size() against MaxFileSize right after serializing and before opening the QSaveFile. Then nothing is written, and the file that was there stays. Checking here reuses the bytes we already have, so we don't need to guess the size from the values. I'll also compute isNew after the check, since it isn't needed on the failure path.

The comparison should be strictly greater than MaxFileSize, which should match what the loader rejects; I still need to confirm the loader's bound. The message goes through fail() and contains "too large", with the sizes in KiB. The test should set a value of about a megabyte, then assert that saveAs returns false, that the error mentions "too large", and that the existing file's bytes are unchanged.